While RAR packs an item, the item's row in the job list gives no sign of how far along it is. A large folder can take minutes, and the user cannot tell whether work is moving or stuck. The RAR packing step should report its progress while it runs, measured against the bytes it is packing, so the item's row can show a live figure. When nobody is listening for progress, packing should behave exactly as it does now and do no extra work.

Today TRarPacker::RarFile works out the source with RarSource and passes the add arguments to Run. Run calls RunEngine with the rar executable, the arguments and the archive's folder as working directory, then judges the exit code. That call only hands back an exit code, so whatever rar prints about its progress is lost. The item job is starting to register a progress callback on the compress facade for each item and route it through a throttle to the observer. The packer needs to feed that callback, and I expect the context exposes it as PackingProgress(), which may be empty.

I'm giving Run a TByteProgress parameter. When it is set, Run uses RunEngineReading and passes each chunk of output to a TRarPercentReader. The reader turns rar's percent figures into byte counts based on sourceBytes_. When it is not set, the plain RunEngine path stays as it is. I'm measuring the total in RarFile and only when a listener exists, because walking a large tree with BytesBelow costs time nobody should pay for nothing. A directory gets the sum of the bytes beneath it, and a single file gets its size. Exit-code handling and the failure message stay unchanged on both paths.

Some edge cases need care. rar's percent text can be split across output chunks, so the reader probably has to keep partial text between reads. A source of zero bytes must not cause a divide or odd values. Every other caller of Run needs a look to see that it passes an empty progress. A test should pin down that percent output maps onto the measured byte total, that split chunks still parse, and that without a listener no sizing happens and the exit code is judged the same way.